The engine's block renderer is built only for the baseline x86-64 instruction set, so machines with AVX2 gain nothing from it. I want a faster AVX2 rendering path that is picked at run time and never runs on processors without AVX2. It must not change the sound: every output sample and every bit of state must match the frame-by-frame definition, whichever path renders a block. Setting the environment variable VANTELOR_SIMD to "sse2" should force the baseline path. Tests should be able to choose the path, and compare full state, without keeping their own copy of the engine.

Today CVantelor::process works in slices of 128 frames. It guards the active inputs into guardedInputs and gathers the active panners, inputs and widths. It keeps each panner's generator state in activeNoise and hands pairs of panners to the static CCCPanner::renderBlock, which adds into sliceSums. The decorrelated side signal is handled alongside. The golden test holds its own ReferenceEngine, a frame loop over the panners' per-sample process, and checks the block renderer against it for other channel counts.

To get an AVX2 build I have to compile the pair renderer with AVX2 enabled, and it cannot stay where it is. renderBlock sits in the panner's header, which the whole engine includes. An AVX2 version of it, or of anything inline it touches, could end up in code that runs on an older processor. Building the whole engine for AVX2 would drop those processors entirely, and target attributes on an inline header function carry the same risk. So I am moving the renderer into its own fast_path module. One source file is compiled twice, for SSE2 and for AVX2. Only plain data crosses its header: a PannerBlock holding the coefficients and memories of each biquad, the delay rings and the noise state. Dispatch goes through a PairRenderer function pointer that the engine sets in its constructor and in setRenderer. The panner needs read access to its outside bass shelf, far shelf, cross shelf and azimuth smoother so the engine can fill these blocks and write them back. That part probably still needs care, so the write-back is bit-exact.

In the engine, a Renderer enum names the three ways to render: reference, sse2 and avx2. The constructor picks avx2 when fast_path::hasAvx2() says so, unless VANTELOR_SIMD is "sse2". The variable is read once, there. setRenderer lets tests and benchmarks switch; asking for AVX2 on a processor without it gives SSE2. The frame-by-frame definition moves into the engine as processReference, so the test's duplicate engine can go.

The Work area is large and aligned to 32 bytes, so I allocate it once per engine rather than per call. activeNoise gives way to an array of PannerBlocks. kSliceFrames now follows fast_path::kMaxFrames, which is 256, so the slice buffers and the renderer agree on the block length. I am splitting process into checkBlock, renderReference and renderBlocks. The input guarding becomes three helpers: guardSide for slices where no input guard changes anything, and guardSilence and guardSilenceOne for slices of two or one active inputs that the guards replace entirely with silence.

The edge cases to keep are the existing ones. Null channel arrays, or counts of 0 or less, write nothing, and a non-finite input is heard as silence. The noise order is the hard one: each active panner draws every frame from a shared generator, and the state moves between draws by a stride. The state of the last draw must come back out, or the next block diverges. Because the renderers may alternate between blocks, the state each one leaves must be identical to the bit, not just the audio.

For tests I am adding stateDigest. It folds filter memories, rings and their positions, smoothed azimuths and generator states into a hash. The decorrelator's long rings go in only on request, since they are costly to hash. The golden render takes a renderer argument, and its recorded hashes must hold for every renderer and block size. Further tests should compare process against processReference across channel counts and active patterns, by output and by digest. One more should switch renderers between blocks mid-stream and check that nothing changes.